The end-to-end test helpers read badly. A wait with a custom polling step has to take the condition first and the step last, so every such call sprawls over several lines with a lone step value trailing the lambda. The Wine tests keep their own copy of "focus, press a key, hold it, release", which differs from the shared key tap only in how long the key stays down. The X error handler is a named function used exactly once. I want these helpers tidied so call sites read in one line and no test file duplicates a shared helper. Nothing the tests check should change.

Today `WaitUntil(seconds, condition, step = 0.02)` polls the condition, napping `step` between tries, until it holds or the deadline passes. Because the step comes after the lambda, every caller that wants a different step ends up with a lambda that is not the last argument. The formatter then lays the call out vertically, with `seconds` on one line, the lambda body, and a dangling `0.05);` or `0.01);`. This shows up in `FindTop`, `ExpectCleanEnd`, `WaitForPicture`, `Level`, and in the signal test's `ExpectEndOnSignal`. It is hard to read, and it is easy to miss what the step is.

My plan is to put the step before the condition: `WaitUntil(seconds, step, condition)`. A second two-argument overload, `WaitUntil(seconds, condition)`, forwards with 0.02, so callers that never passed a step keep the same polling interval. I prefer an overload to keeping a default argument, because C++ only allows defaults on trailing parameters, and the condition has to stay last for the layout to improve. Putting the lambda last lets every call fit on a line or open naturally into a block, as `FindTop`'s body will.

The reordering has a useful side effect. A stale call of the old shape, `WaitUntil(seconds, lambda, step)`, has three arguments. It matches only the new three-argument overload, and a lambda cannot convert to `double`, so it fails to compile. I don't have to hunt for call sites by eye, because the build flags every one, including those in other test files such as the signal test. The two overloads differ in arity, so there is no ambiguity. Each call site keeps its step exactly: 0.05 in `FindTop` and `WaitForPicture`, 0.01 and 0.02 in `ExpectCleanEnd`, 0.1 in `Level`, and 0.01 in `ExpectEndOnSignal`.

`IgnoreXErrors` exists only to be handed to `XSetErrorHandler` in `StartServer`. A captureless lambda converts to the plain function pointer Xlib expects, and it returns `int` as the handler type requires. Inlining it with a short comment keeps the reason beside the one place it matters: windows vanish while the test inspects them, and that is not a failure.

`TapKey` currently holds the key for a fixed 0.05 seconds. The Wine test file has its own `Press`, which does the same focus, press, nap and release, but naps 0.3 seconds so the program sees the key over several frames. I'll give `TapKey` an optional hold that defaults to 0.05, so existing callers behave as before, and delete `Press`. Its callers then need to call `TapKey` with 0.3 so their timing stays the same. I also update the comment to mention the longer hold. The other edits in those test files, such as the Wine skip in `SetUp`, reading resources through windres, and merging the full-screen tests, ride along but don't depend on this.

No new test is needed for the helpers themselves, since the change is purely structural. The check is that everything builds, which proves no call kept the old argument order, and that the end-to-end suite behaves as before. In particular, `FindTop`, the clean-end timing in `ExpectCleanEnd`, and the Wine key presses should pass with unchanged timings. A quick search for `WaitUntil(` afterwards confirms no call passes its step in the wrong place.